An Import of many files makes its Objects a few at a time, so the user can switch to another Channel before it finishes. Today the later files then land in whatever Channel is current. The files should all go to the Channel that was current when Import was chosen.

Today createNewItemWithFileURL in this header takes only the desk, the path and the position. Its body checks and writes through ZEVItemData::Current(), and it creates the item with space->identityInt(). So every call uses whatever Channel is current at that moment. The import runs in batches of a few files per turn. If the user switches Channel in the middle, the rest of the files go to the new Channel, and the duplicate check looks in the wrong store.

I'll add a trailing KELId channel parameter with a default of 0, meaning the current Channel. Existing callers keep compiling and behave as before. The import run records currentChannelInt() when Import is chosen and passes that value on every call. In the body, if the Channel is not current, the store comes from ZEVItemDataChannels. A missing store is logged and returns false. The Channel id then goes into creerItemWithRecord. Because the store is looked up once at the start of each call, the duplicate-by-uid and duplicate-by-path checks use the intended Channel. A test should switch Channel during an import and check that every Object belongs to the original Channel.